The executor's value stack is a bare vector. The run frame, the call code and the host context each carry their own copy of pop-with-underflow-check, bounds-checked slot access and shrink-to-count. Their error messages and checks can drift apart, and the host path routes through the run frame's static helpers. I want one value stack that owns these checks and errors, so every caller behaves the same.

Right now the run frame holds a reference to a std::vector of stack values. It throws its own underflow error ("Unbalanced stack or queue operation") and its own "invalid stack address" error. It computes the frame-relative slot bounds by hand in both Slot and SlotOrNull, and it trims in ShrinkStack with a pop_back loop. DoScriptCall calls TZSRunFrame::InvalidAddress directly. DiscardFrame repeats the same pop loop, and the host PopStackValue calls TZSRunFrame::Underflow. The frame is simply the wrong owner for these checks. I'm moving them onto a value stack type with Push, Pop, Top, At, AtOrNull, Shrink, Size and a static InvalidAddress. The frame's methods become thin wrappers, and Slot and SlotOrNull add FStackOffset.

In this file, EnterTry records FStack.Size() and HandleError calls FStack.Shrink. The throwing helpers and the fmt include leave here. The same move touches the call code, the host context and the header. Host calls that batch pops under the lock now pop the stack directly rather than going back through PopStackValue. Tests should pin down three things. The underflow and address error texts must stay the same, including a negative position. SlotOrNull must still return nullptr out of range. Shrink must leave the stack unchanged when the count is already at or below the target.